The updater replaces the program's files one at a time after the program exits. If some files fail, others are already replaced, so the installation ends up as a mix of two releases. Files that a release makes obsolete are deleted by the program itself, before the updater runs. Nothing stops two updates from running at once. An update cut off partway is never finished on the next run. The program also never learns how the update ended.

What is wanted is an update that installs completely or not at all. It should remove obsolete files and keep modes and dates. An interrupted update should be recovered, two concurrent updates should be refused, and the outcome should be reported back to the program.

Today CopyUpdate walks the download folder recursively. It drops ".7z" archives and empty files and moves the running updater's own file aside to ".old". Every other file goes through CopyOver: it writes target plus ".upd", fsyncs it and renames it over the target. Each file that succeeds lands in TUpdateReport.Copied, and each one that fails lands in Failed with its download kept. RenameNewFiles works the same way for ".new" files. The result is per file, so one failure part-way leaves a mixed install. The report only turns into messages; nothing survives the run for the program to read. The lock name ".updrun.lock" is only skipped during the copy and never guards the folder against a second updater.

The root cause is that there is no single unit of work. The per-file report invites partial success. I want the install to be planned first and then carried out with a journal, so that it is either wholly done or rolled back. A run that finds a journal left over from a crash can then finish or undo it before anything else happens. I'm putting that machinery in its own header, UlvendorInstall.h, and UlvendorCore.h includes it for TStepHook and the names of the remove list and result file. The core keeps the command line and the run. The formats of the journal, remove list and result file are written up in docs/formats/update-install.md, since the program reads the result and writes the remove list.

I considered improving the existing report, for example by rolling back Copied entries when Failed is not empty. I dropped that because it cannot survive the updater itself being killed, and it does nothing about concurrent runs. So both CopyUpdate and RenameNewFiles return void and raise UpdaterError with the cause when nothing was installed. Their contract requires the caller to hold the install lock and to have dealt with any leftover journal through Recover. TUpdateReport disappears along with the file-level copying helpers, List, Extension, CopyOver and CopyFolder, and the dirent and flock includes with them.

Run gains new failure messages: the lock cannot be taken, another update is running, an interrupted update cannot be finished, and the updater's own folder cannot be found. The exit statuses get defined meanings: 0 for success, 1 for a failed update, 2 for a refused command line or download folder. Any run that knows its download folder writes its status and messages to the result file there. TRunOptions gets a Start callback so tests can record the restart instead of launching something. It also gets a Step hook, called before every file-changing step of an install, so a test can kill the process at that exact point.

Edge cases: remove-list entries that don't exist ("brak.dll") or that name a folder ("forms") must not break the install. Nested new folders such as "html/" must be created. A replaced file keeps the mode of the file it replaces, while a new file takes its download's mode, and both take their download's dates. Downloads of what was installed must be gone afterwards. A release that cannot be installed whole must leave the program folder untouched, be reported in the result file, and not trigger a restart.

The tests should pin all of that down. The CopyTable test adds a remove list and a new folder. The shared fixture moves to UlvendorFixture.h so the install tests can reuse it. There should also be tests that stop the process at each Step, then check that the next run's recovery gives either the old tree or the new one, and that a second runner is refused while the lock is held.